When a user imports a flight log in the Database Utilities window, the file is read line by line with no limit on how long a line may be. A corrupt or wrong file holding one enormous line can make the program buffer all of it, using a great deal of memory before anything is refused. The import should stop at a line longer than any flight row could possibly be, report which line is at fault, and leave the log untouched. It should behave the way table reloads already do.

Right now runImport builds a TextFile::LineReader on settings.filePath and hands it straight to openChosenFile and the reading loop. Nothing caps the line length, so a multi-megabyte line is read in whole. ReloadFile already bounds its reader with setLongestLine, using longestLine of the table and SQLite's length limit. I'm moving that setup into a shared helper, readRowsOf, plus a longestValue(db) accessor, so the import, the GMT offset update and the column listing in DBUtilsWindow can all use the same rule and the same message: "Line N is longer than any row of the <table> table can be." For flight logs the table is BackupTables::flightlog(). U+2028 counts as plain bytes here, because only a table backup treats it as a line end.

The subtle part is which connection gives the limit. importFlightlog may run runImport on a separate connection in its own thread. That connection could have a different SQLITE_LIMIT_LENGTH from the caller's. I take longestValue(db) once, from the caller's db, before deciding where the run goes, and pass it into runImport as a parameter. That way both paths, the apart lambda and the fallback, bound lines the same way. The reader has to be bounded before openChosenFile reads the first line, so the call goes right after construction.

A test should lower the connection's length limit to something small, like 1,000,000. It should then import a file with a line of tens of MB and check three things: the refusal names the line, peak memory stays at a few MB, and no flights were added. It should pass on both the threaded and the in-place paths.